When a signal is cancelled with a transform size different from the one used to estimate the receiver-to-receiver transfer functions, the reference receivers are weighted with the wrong transfer values. Each estimate is looked up by its offset from the start of the current band, so with a different size that offset points to a different frequency, and cancellation gets worse or wrong. The transfer estimate applied at each bin should be the one for that bin's actual frequency, whatever the current transform size. When the sizes match, results should stay exactly as they are now.

Right now `ProcessSignal` fills `transfer_[r]` with one value per bin from `band.lo` to `band.hi` of the transform used for estimation. When it cancels, it reads `transfer_[r][j]` with `j = k - band.lo` for the current band, and skips the reference if `j` runs past the end of the vector. That only holds if the current transform has the same length `N` as the estimation transform. If `N` changes, bin `k` is a different frequency, and the band's `lo` probably moves too. So the code pairs spectrum bins with transfer values from the wrong frequencies, and near the top of the band it can quietly drop a reference. The estimate does not record which `N` or `lo` it was made with, so nothing can correct for this.

I plan to store `transferN_` and `transferLo_` when the estimate is made. A helper `TransferAt(r, k, N)` then returns the transfer value for bin `k` of an `N`-point transform. If `N` equals `transferN_`, it uses the same direct index as today, with a bounds check, so matched-size results do not change. Otherwise it maps `k` to the fractional position `k·transferN_/N − transferLo_` and interpolates linearly between the two nearest estimates. Linear interpolation is smoother than snapping to the nearest bin and much cheaper than estimating again at every size. Both bands cover the same frequencies, so a bin that maps a little past either end is clamped to the edge estimate rather than skipped. The helper returns zero for an empty estimate or a non-positive size. It takes the edge value directly when the position is at the last index or exactly on a bin.

The header needs the two new members, initialised to zero, and a declaration of the const helper. It is also worth checking where `transfer_` is reset, so that `transferN_` cannot outlive the estimate it describes. A test should confirm that matched sizes give the same output as before. It should also cancel with a transform twice or half the estimation size and confirm that a known transfer function is applied at the right frequencies, including the bins at the band edges.